The quit and toast test aids run on their own threads and reach the application through a token that is only cleared when the Zq6App destructor runs. By then the orderly teardown may already have begun, so a late aid can see a half-dismantled application, for example using the achievement manager after its runtime is gone. The aids should reach the application only while it is whole.

Today Zq6App keeps its own AliveToken, a mutex plus an app pointer, in `alive_`. It creates the token in the constructor and nulls the pointer in `~Zq6App`. The quit and toast threads capture that shared pointer and check it under the lock. ReXApp already has the same kind of token for its flag watchers and resume function, but it is private and cleared only when ReXApp itself is destroyed. So there are two tokens, and neither is cleared at the moment the runtime starts going away. That leaves a window in which a locked holder sees a non-null app whose runtime and achievements are being torn down.

Rather than patch the derived token, I'll drop it and use the base one. ReXApp will expose AliveToken and an `alive_token()` accessor and clear `app` when orderly teardown begins. The aids then hold a `rex::ReXApp*`, so `window()` and `OnClosing` must be reachable through the base class. That probably needs a look. In the toast test, `ListAchievements` currently runs after the lock is released, so it must move under the lock. A test should fire both aids during shutdown and check that they do nothing rather than touch freed runtime state.